Cleftone reads Ogg files but cannot write them back. Stripping an Ogg file today fails with "Cleftone cannot write Ogg files." Ogg should be supported in both directions. Vorbis, Opus, Speex and FLAC-in-Ogg files, including chained files and files with other streams such as Theora, should round-trip. Each link's comment header should keep only its vendor string, and every tag should be dropped. A damaged Ogg file should fail cleanly as "not audio" rather than half-working. This covers a common format users expect to clean like any other.

The round-trip table in this test covers many containers, through AC3, EAC3 and AMR, but has no Ogg entries. The strip-job test still uses an ffmpeg-made Ogg FLAC file to check that the engine refuses to write Ogg. Now that Ogg is written back, that refusal case goes away, and the round-trip table needs Ogg coverage of its own. Each Ogg row pins down the rule that a comment header keeps its vendor string and nothing else.

The Vorbis fixtures compare against reference files. The tagged Vorbis file and the Vorbis file wrapped in ID3 and APE both compare to the same ref/ogg_vorbis.ogg, so the foreign tags around it must be stripped too. A chained file has its own reference, because every link has to be handled, not just the first. The Theora file has no reference and probably lists "theora" as an expected loss, meaning the video stream is dropped. Opus with a picture, Opus with binary data, Speex and FLAC-in-.oga are typed only as T::Ogg. For those, I expect the test's generic checks to carry the load, though I still need to look at exactly what those checks cover.

Edge cases matter more with Ogg, because a half-parsed file could produce bad pages. A truncated Ogg file joins the broken-input list with holdsAudio false, so reopen must report no audio instead of salvaging a partial stream. The same fixture replaces the old ogg.mp3 in the strip-job bad-inputs test, where it should fail with the not-audio message and stay untouched. The in-place strip test also gains the Opus picture file at mode 0640, to check that the file mode survives.